Placing a legend makes the plot layout pass over every data point up to three times, once for each layout tried (legend inside, beside, above). Large plots pay for this on every redraw. The data limits should be found once per placement and reused for every layout tried.

Today layoutfor takes the list of lines and works out the data limits itself. It calls anyzdata to decide between 2D and 3D, then calls datalimits, which walks every point. placedlayout calls layoutfor for the plain layout and, when there is a legend, twice more: once with room beside and once with room above. So the same limits are computed three times from the same unchanged lines. Only the legend room differs between those calls, and the data do not. I could cache the limits inside layoutfor, but that adds hidden state, and a cache key on a vector of pointers is fragile.

Instead I will split the work. A small DataLimits value holds is3d, lower and upper, with the same defaults AxesLayout uses. A datalimitsof function fills it in one pass. layoutfor then takes that value in place of the lines. placedlayout computes the limits once and passes them to all three calls. Any other callers of layoutfor probably need the same update, and I still need to check for them. A test should confirm that the inside, beside and above layouts come out the same as before, for both 2D and 3D data, including the empty-data defaults.